A single note is capped in size, but nothing bounds how much the note tool writes over a whole turn. A model can call it again and again and fill the disk with many notes that are each under the cap. The notes saved in one turn should add up to a fixed total. A note that would go past that total should be refused with an error message the model can act on.

Today a ToolHandler takes only the decoded arguments and returns the result text. save_note_to_disk can therefore check each content against MAX_NOTE_CONTENT_BYTES, but it has no state that lasts from one call to the next. A per-turn limit needs something that lives for the turn and is shared by every call in it. I am adding a small TurnBudget struct that holds the bytes left, starting at a 16 MiB cap, and passing it to the handler by mutable reference. The agent turn creates one budget per turn and hands it to each call. I prefer this to a counter captured in the catalogue lambda or a global, because those would carry over between turns and need resetting.

The catalogue lambda has to take the budget and forward it to save_note_to_disk. Every other handler and every caller of the handler, probably in the agent turn and in tests, still needs a look. The note tool refuses a note larger than the bytes left. The cap is a whole number of MiB, so the message can name it in MiB. Tests should pin down that a note exactly filling what is left is saved, that one more byte is refused, and that a refused note creates nothing.